Running from a shared folder needs care. A stage program or mount link that another user left there should not be treated as the user's own. The shared platform layer is gaining owner and writability checks, so the Windows build needs its answers too. Separately, joining a name onto a folder that already ends in a separator, such as "C:\", doubles the separator; it should not.

The Windows join_path always appends a backslash. A folder that already ends in one, like "C:\", therefore gives "C:\\name". I'll add the separator only when the folder is empty or does not already end in one. Windows accepts both separators, so I treat a trailing '/' as a separator too. An empty folder still gets a leading backslash, as it does today. A test should pin down "C:\" giving "C:\name", "C:/" giving "C:/name", and a plain folder gaining exactly one backslash.

The new owner checks compare file owners against the effective user, and a folder's owner against a link's owner. That rule is POSIX-specific. On Windows the folder's ACLs, inherited by whatever is made there, already govern both this and what a replaced file ends up with. So the link-owner, program-owner and folder-writable checks here simply answer 0 and leave the reason string alone. Callers such as find_stage and the kernel build then behave on Windows as before. Mapping ownership through security descriptors is a route I'm not taking. I'll note this in the file's header table, including that a replaced file takes the folder's inherited permissions.